When a user presses Enter in the login window, checking the password against its hash can take a noticeable moment on a busy machine. Upgrading a clear-text password can take as long. During both the window gives no sign it is working, so it looks frozen. The cursor should show that it is busy for these steps.

In loginOnEnter, when Return or Enter is pressed, the code calls findLoginRecord with the chosen name and the typed password. If it finds a record, it calls upgradeClearPassword. Both calls probably do hashing work on the UI thread, and nothing on screen changes while they run. I want a busy cursor only around those two calls. It should not stay up while the "用户名错或密码不正确" message box is open, and it should not cover the later opening of the settings record. So I scope a WaitCursor from platform/waitcursor.h to each call. For the lookup I use an immediately invoked lambda, which lets `record` stay const. For the upgrade I use a plain block.

I assume WaitCursor restores the cursor in its destructor, so an early return or an exception still restores it. I should confirm that in its header. A test should check that after a failed login the cursor is normal while the message shows, and that after a successful login it is normal again.